When the program writes its own files into a shared temporary folder, such as a mail attachment or the undo log, it opens whatever already stands at the chosen name. If another user has put a link there, the program writes through it into the file it names; a pipe can hold the program up; a second name of a file lets the writing land elsewhere. Writing by name should succeed only where nothing stands or where a plain file of the user's own stands. Everything else must be refused and left exactly as it was.

Today the attachment writer opens its path with QFile in write-and-truncate mode, which follows a link and writes into any file it reaches. The unsent-mail keeper checks whether the name exists and then opens it, which leaves a gap between the check and the open. Only OpenUnique in the file class asks the system for a fresh file with O_EXCL and O_NOFOLLOW, and even it never looks at what it actually opened. The undo log probably has the same weakness, since its names sit in the temporary folder too. The cause is the same everywhere: the program trusts a name in a folder that others can write to.

I want one helper that opens by name and then judges the descriptor it holds. It opens with O_NOFOLLOW, so a link is refused rather than followed. It also uses O_NONBLOCK, so a pipe standing at the name cannot stall the open. Then fstat must report a regular file owned by the effective user with exactly one link. Only after that does it fchmod the file to 0600, because an old file of our own may have been readable by others, and then clear the non-blocking flag. Checking with lstat before opening is the approach the unsent-mail code suggests, but it would keep the gap open; judging the open descriptor closes it. On top of the helper go OpenPrivate, which accepts an existing own file, OpenPrivateNew, which adds O_EXCL, and WritePrivate, which truncates, writes and closes, returning false instead of throwing. OpenUnique reuses the helper.

Edge cases each need a separate answer. A link to nothing must not create its target. A folder makes the open fail. A hard link to a file passes every ownership check, and only the link count gives it away. Someone else's file is caught by the owner check. An own file holding longer old contents must end up holding only the new bytes. A count above UINT_MAX cannot pass through Write and is refused.

Beyond the file class, the attachment writer and the unsent-mail keeper switch to these calls. The undo log should pass over a refused name and try its next one, with its own test.

This test walks through every kind of thing that can stand at a name. For each case it checks that OpenPrivateNew succeeds only when nothing is there. It checks that WritePrivate succeeds only for nothing or for our own file, and that a written file is three bytes long with owner read and write permissions. When a case is refused, the entry keeps its type and the absent target never appears. In every case the linked target file must still be six bytes. Giving a file away only works for the superuser, so that case is skipped when chown fails.